Loading a large bank takes far longer than reading the records should. Much of that time goes to handling UI events more often than the screen can show them. Long loads should be faster, and the window should stay responsive while they run.

Right now ReadRecords default-constructs a TEventPump and calls it while walking the lines. On a long load, it probably services events far more often than any redraw could use, so that work takes up a large share of the load. I want the pump to fire only when it is useful: every 50 ms of reading, or, on a slow machine, every PumpEvery records. I am setting PumpEvery to 5000 and passing it to the pump's constructor. I need to check that TEventPump takes a record count and that it combines it with its time check in that way. I am not reusing ProgressEvery. At 15 records, it suits progress reporting but is far too fine-grained for event pumping. The two intervals are separate concerns.

Small banks may never reach 5000 records. There the time-based trigger, if the pump has one, still keeps the interface alive. The sort step repeats this kind of waste: it folds every category value separately, even though few distinct values repeat many times. So each distinct value should be folded once. The loaded records and the sort order must not change. A test should load a large bank and check that the entries and their order are unchanged. If the pump can be observed, the test should also check that it fires at least once every PumpEvery records.